The command handlers reach the Hub address and the data and VST3 folders only through process-wide lookups that read the environment. Each operation works these out again on its own, deep inside. That makes it hard to say which Hub and which folders a given dispatcher serves. Tests have to rewrite HOME and TARNWICK_HUB_API_BASE for the whole process. I want both settled once, where the dispatcher's services are assembled, and used by every command: sign-in and sign-out, install and uninstall, the catalog, the update check, the paths diagnostic and opening the plugins folder.

Today the handlers pass only the secret store, and sometimes the launcher, to the operations underneath. `sign_in_command`, `restore_session_command` and `fetch_catalog_command` hand over `services.secrets` and nothing more. `uninstall_plugin_command` and `check_for_update_command` ignore `Services` entirely. `paths_info_command` reports `api_base()`, `data_dir()` and `vst3_dir()`. `show_plugins_folder_command` both shows and creates `vst3_dir()`. So wherever these operations need the Hub or a folder, they call those global lookups themselves, and what they find depends on the process environment at that moment.

That is the root of the trouble. The Offline test fixture has to set `TARNWICK_HUB_API_BASE` and `HOME` with scoped environment overrides to aim the code at its loopback hub and temporary home. That is process-global state, so tests cannot safely run side by side. Nothing guarantees that the diagnostic reports the same places an install actually used.

`Services` already carries the pool, the secrets and the launcher path, so the natural fix is to give it the Hub link and the folder set as well. Each handler then forwards `services.hub` and `services.folders` to the operation that needs them. I prefer this to keeping the global lookups with a test override hook, because an override is still shared state, only hidden. Explicit parameters also show at each call site which operations talk to the Hub and which touch disk. `check_for_update` needs only the link. `uninstall_plugin`, `remember_bundle` and `forget_bundle` need only the folders. The session, install and catalog calls need both alongside the secrets.

A few details need care. `paths_info_command` should read `services.hub.api_base` and the `data` and `vst3` members of `services.folders`, so the diagnostic reports exactly what the commands use. `show_plugins_folder_command` must create and open the same `services.folders.vst3`. The install handler keeps its rule that the install stands whatever happens afterwards: `remember_bundle` is still called only when a version came back, and its result is still discarded. The change ripples into `install_plugin` and `uninstall_plugin` in the install code: `ProductLock::acquire`, `record_installed`, `check_room`, the archive body placement and `send` all take the folders or the link there. `begin_session`, `resume_session`, `end_session`, `fetch_catalog`, `check_for_update` and `load_kept_catalog` need new signatures too. The place that builds `Services` for the real process probably has to derive the link and folders from the environment once, and that still needs a look.

For tests, the Offline fixture should build its link with `test::link_to(hub_.base())` and its folders with `folders_in(home_.path())`, and drop the environment overrides. It should also pass both into the dispatcher's services. Its existing expectations then pin down that the kept catalog, the registry and the resumed session all live under the given folders and talk to the given hub. A useful extra check is that `paths_info` returns the injected base and folder paths verbatim.